The verifier runs silently after printing what it will execute. A full run with no stride takes a long time and gives no sign of progress. It should report on standard error how far it has got, at coarse steps. Its standard output, which lists what was executed and the mismatches, should stay unchanged.

Today main prints its plan, flushes stdout, records a start time, and starts worker threads. The workers claim pieces through an atomic `next` and run either the text checks into `input[t]` or `check_patterns` into `output[t]`. Nothing is printed until every piece is done, so a long run looks the same as a hung one. I plan to add a second atomic counter, `finished`. Each worker increments it after finishing a piece and prints a percentage to stderr when done*20/pieces.size() moves past a new twentieth. I don't reuse `next` because it counts pieces claimed, not pieces completed.

Because the increment is atomic, exactly one worker crosses each boundary, so no step prints twice. The line can still appear out of order with a neighbouring one, which is acceptable. With fewer than twenty pieces, some steps are skipped. The last piece always prints 100%. Progress goes to stderr so that stdout stays comparable. A test should check that stdout is unchanged and that the run still fails on a mismatch. The header comment needs to mention the stderr output.